The load, stiffness and constraint symbols get their size from a magnification stored on the model. That magnification is really a property of the view, not of the model. Tests and callers have to write the view's magnification into the model before drawing, even though the drawers take the model as const. Two views of one model cannot show symbols at different sizes.

Symbol drawing should take its size from the drawing context supplied by the caller. Symbols should keep a constant size on screen at any magnification. When no magnification is known, the size should fall back to one model unit.

Today every table drawer works out its symbol unit by calling `UnitOf(model)`. That returns 1 / `model.symbolScale`, or 1.0 when the scale is zero. `DrawNodalTableSymbols`, `DrawNodalActions`, `DrawEquivalentLoads` and the anonymous `DrawPointTable` each call it once. `DistributedComponent` calls it again for every element and component, and `EdgeSide` for every element side. So the unit is read from model state in several places, and the test fixture has to set `model.symbolScale = 100.0` by hand to match the canvas view.

The cause is that the magnification lives in the wrong place. The scene code does not yet pass a `DrawContext` to the mesh and contour drawers either, for example `DrawMeshAndResults` and `DrawElementsForPick`. The symbol drawers are not the odd ones out. I will give `DrawSymbols` and each public table drawer a `const DrawContext&` argument after the model, and take the unit from `context.Unit()`.

For the inner helpers I will pass the computed unit, not the context. `DistributedComponent` and `EdgeSide` will get a `double u`, and `DrawPointTable` a `float u`, since it feeds the float symbol API. This keeps the helpers dependent only on what they use. It still means the unit is read from the context for every element or side instead of being fixed by the table drawer for the whole walk. Another option would be to keep a `UnitOf` that takes the context, but then it would only wrap `Unit()`. I will delete `UnitOf`, so no path reads the model's scale any more. Whether `symbolScale` on `ModelData` still has other readers needs a look before it can go.

The zero case matters. `UnitOf` treats a zero scale as a unit of 1.0, and `context.Unit()` probably does the same, but I must confirm that. Otherwise a fresh context could produce infinite sizes. `DrawCutLines` is left on the model alone, since it takes no symbol unit. The unused `int kind` and style parameters of `DrawNodalActions` and the others stay as they are, with the context inserted after the model.

Other parts have to follow. The header declarations need the new signatures and an include of the `DrawContext` header. Its introductory comment should say the unit comes from the symbol scale of the drawing context. Every caller of `DrawSymbols`, probably the scene drawer, must pass its context along. The tests must build a context with the view's magnification instead of writing it into the model, and pass it to each drawer.

The tests should pin down three things. At magnification 100 a nodal load arrow spans 54 pixels. Doubling the context's `symbolScale` with the view unchanged halves the symbol, which shows the size now follows the context and not the model. A scale of zero at a view of one pixel per unit should draw the y arrow 54 pixels wide, which fixes the fallback of one model unit. The existing counts for constraints and for the distributed-load lines and symbols should stay unchanged, because only the source of the unit moves.